When a run of the current sub-model is refused, the advice shown under the refusal message is meant to say which Min Sed. Rate range would pass, or how the target grid could exceed the data grid. But a refusal empties the sub-model's arrays and their counts. Advice that reads the grid counts from the working state afterwards judges grids that no longer exist, so it can name no range or quote wrong point counts. The advice should use the data and target grid counts the checks actually judged. The new "nothing loaded" refusal should get no advice.

Today `RefusalAdvice` takes the working state and a `RunCheck`. Every helper reads the grid sizes straight from the state. `MinRateRange` takes `nT` and `nD` from `state.targetGridCount` and `state.gridCount`. `NoMinRateFits` prints those same two fields as the "data and target grid points". `TargetGridAdvice` compares candidate target counts against `state.gridCount`. Each of them assumes the state still holds the grids the check judged.

The run is being reshaped so that it reports a refusal rather than showing it. `RunAlignment` now returns a `RunReport` carrying the outcome, the failed check and the message. `RunCheck` moves beside it and gains `NothingLoaded`. The report's own comment says that a refusal empties the sub-model's arrays and their counts. So by the time a caller asks for advice, the state's counts no longer describe what was checked. `MinRateRange` would probably bail out on its `nD < 1` guard and fall through to "no Min Sed. Rate fits", with nonsense counts in the text. `RunReport` therefore carries `gridCount` and `targetGridCount` as the checks saw them. The advice should take the whole report and read the counts from there.

I could skip emptying the counts on refusal, but the run's contract says the arrays are emptied afterwards. Keeping stale counts next to empty arrays would invite other misuse. I could also pass the whole `RunReport` down into every helper. That ties them to a type they barely use, since they only need two integers. Instead I'll add a small local `Grids` struct with `data` and `target`, built once in `RefusalAdvice` from the report. I'll thread it into `MinRateRange`, `NoMinRateFits`, `MinRateAdvice` and `TargetGridAdvice`. Everything else the helpers read stays on the state: `minRate`, `maxRate`, `dataStep` and the current sub-model's tie points. The refusal leaves those untouched, so the rate formulas themselves do not change.

For edge cases, `NothingLoaded` joins `None` in returning an empty string. Nothing was checked, so there is nothing to advise. Its counts would be zero anyway. The existing guards in `MinRateRange` (`nD < 1`, `nT < 3`, a `maxV` that is not positive) now apply to the judged counts. A genuinely tiny grid still gets the "no Min Sed. Rate fits" text, now with the real numbers. `CorrelationWindow` is unaffected by grid counts.

Other things have to follow. The header's declaration becomes `RefusalAdvice(const WorkingState&, const RunReport&)`. It includes the run's header for `RunReport` and `RunCheck` and drops its own enum, whose comments named the old maxRate/minRate wording. `CheckSettings` as it now stands builds reports without setting the counts. `RunAlignment`, or whatever calls it, must probably fill in `gridCount` and `targetGridCount` before the arrays are emptied, and I need to check that it does. Callers that used to pass a `RunCheck` must now pass the report, and they must show the message themselves, since the run no longer calls `ShowMessage` for the "Import Data" case.

A test should run a refusal through the whole path and confirm that the advice quotes the data and target point counts from before the emptying. In the `MinRateTooHigh` case it should confirm that a range is offered even though the state's counts are now zero. Another test should confirm that `TargetGrid` advice compares against the judged data count. A third should check that `NothingLoaded` and `None` yield empty advice.